Several things in the print window get in the way today. When a run ends with a file saved (including when printing fails and the document is saved as a PDF instead), the message only names the file; the user must go and find it. The message should offer to open it, and say so if nothing on the desktop can. Enter on the check box, "&Fine" or "&?" does whatever the desktop theme decides, not the window's default action. F1 does not bring up help everywhere. With the printer panel open, shortcuts still reach controls hidden underneath it.

Right now the surface callbacks used by the window are plain notifications. InformazioneFile takes a title, a text and a file and returns nothing. Avvertimento takes only a title and a text. So when printing fails and the document falls back to a saved PDF, the warning says where the file went but cannot carry the path as something the user can act on. The test bench records each box as "title|text|file", and the failed-print case now ends with an empty file part. I want both boxes to be able to offer "&Apri". Each should tell the window whether the user chose it. The warning should also receive the file, so the fallback case records the saved path in that last part.

Opening the file belongs on the surface, not in the window model. I plan a callback that takes the path and a fallback to run when no program takes the file. The model then decides what to say without knowing anything about the desktop. In the bench, the boxes return the `apri` flag, and the warning returns true only when it actually has a file. The opener records what it was given and calls the fallback when `visore` is false. The "nothing opened it" message, and the help box, must not block. That suggests an informational call that does not wait. The bench records it in titoloInfo with a marker, so tests can tell it apart from the ordinary modal one.

For the keyboard, Enter currently falls through on the check box and only the focus decides. I'd rather not depend on what a theme makes of Return on a check box or on "&Fine" or "&?". Enter there should be taken and do what Enter does elsewhere in the window, which probably opens the printer panel. That is why those rows expect the panel to be open afterwards. Keypad Enter, which arrives with KeypadModifier, has to behave the same. Inside the panel, Enter on "Rinuncia" should still reach the button. F1 should be taken wherever focus is, including in the list and on the window itself, and should show help. Shift+F1 must pass through untouched.

Shortcuts under the open panel are the subtler case. A label like Dal or Num. pagine forwards to a control that the panel covers. Checking only the label itself is not enough: the target control matters. Controls only partly covered, such as the check box and "&Fine", should also be swallowed. Controls beside or above the panel (the destination frame, "&?") and the panel's own buttons work as usual. Being swallowed this way is not a cancellation. The existing test assumes that every Preso result means the print was cancelled with a question asked. That only holds while printing, so the expectation must also depend on inStampa.

Test setup also matters. To open the panel the window needs a route first, so the shortcut test should go through Itinerario before calling cmdStampa_Click. The key table's after-state string should show whether help appeared, taken from titoloInfo, so the F1 rows can check it directly.

Tests should pin these things down. The failed-print warning carries the PDF path. Choosing "&Apri" passes that exact path to the opener. A missing viewer leads to a message that does not wait. Enter and keypad Enter on each problem control are taken and act as the default action. F1 in each place shows help, and Shift+F1 passes. Each covered, partly covered and uncovered target gets the expected result with the panel open. I still need to check the model and the real surface for every caller of the old two-argument Avvertimento.